The server handles a request or reply carrying a long text, up to many megabytes, badly. It waits for the whole request line, then decodes its strings in one pass. A reply is fully built and JSON-escaped into one buffer before any byte goes out, while the library's own copy of the text is still held. Peak memory is several times the text's size, and the client sees nothing until everything is ready. Long texts should be decoded as the line arrives and sent while the reply is made. The library's texts should be given back once written.

Today `TakeLine` gets a finished line and queues it as a `QByteArray`. `processQueue` moves it into `handle`, which calls `ParseRequest(Line)`, and `invoke` returns the whole reply as a `QByteArray` for `write` to send. For a long text the line sits in memory, is decoded into a second copy, and the call makes its own copies. The answering text is then escaped into a third buffer next to the library's original. Nothing reaches the client until that buffer is complete.

On the request side, I have the framer decode strings of 4 KiB and more while their line arrives. It hands them over through a second sink entry, `TakeDecodedLine`. The plain `TakeLine` just forwards with empty strings. `ParseRequest` takes those pre-decoded strings, and the queue holds the line with its strings. The busy path must pass them too, so its error reply still finds the request id. The chopped `'\r'` stays as it is. In `handle` I clear the request right after parsing, so a long line returns to the heap before the call copies anything.

On the reply side, I keep the reply as parts: plain bytes, each followed optionally by a view of a library text. I considered reserving one big `QByteArray`, but that still doubles the text. With parts, the text is escaped only at write time, a piece of about 128 KiB at a time, and the bytes are flushed whenever that much is ready, using a member buffer reused across pieces. Texts that came with a free function are given back when the reply is destroyed. That makes the type move-only: a copy would free twice, and self-move assignment must be guarded. An implicit constructor from `QByteArray` keeps `create`, `release` and `members` unchanged. `write(bytes)` returns false once the client has gone, so a long reply stops early, but its texts are still freed.

The decoder must resume mid-string. It has to cope with escapes, `\u` sequences and multi-byte UTF-8 split across feeds, and with NUL in the text. A refusal must report the same place wherever the cuts fall. Tests should feed a request cut after every byte, and one byte at a time, with decode thresholds of 1 and 40. Each should read the same as parsing the whole line. The JSON written for a text should also be identical for every piece size from 1 to 20.